Views over record sets are told too little and at the wrong moments. Every reload, insertion or deletion reaches them as a full reset, so they lose their selection and scroll position. The current-row notice can arrive before the detail rows are reloaded and before the scroll or post rule has run. Moving to the row that is already current still triggers the rule and posts pending edits.

Views should learn exactly what changed: changed values, inserted or removed positions, or a real reset. Numbers should read back in the user's locale, and windows need row identities and an editability check.

Today `load()` clears `m_rows` and refills it straight from the query. `open`, `close` and `refresh` then call `emitReset()` and reload the details, in that order, and `open` then runs `afterScroll`. So a view hears "everything changed" on every reload, even when the same rows come back with the same rowids. It hears it before the details hold the new master's rows, so anything that reads the details on that notice sees stale data. The signal set is coarse: one `rowsReset`, a single-row `rowChanged`, and a `currentChanged` that also stands in for state changes. Because a reset is the only tool, an insert, a cancel and a delete all have to look like a reset too.

I want to split fetching from installing. `loadRows()` returns the new vector, and a `replaceRows()` step compares it with the current rows by id. If the count and every id match, this is the same rows again, so I send `rowsChanged(0, last)`, or nothing when the set is empty. Otherwise I send `rowsAboutToBeReset` and `rowsReset` around the swap. I considered a real diff that turns a reload into insert and remove notices, but for a snapshot re-query that is more machinery than the gain justifies. An id comparison is cheap and covers the common refresh. Signals stay quiet while `m_disableCount` is above zero. `calculateAll()` can throw, so the row notices must still go out on that path, otherwise a view ends up half reset.

The current-row notice moves behind the detail reload and the rule: reload details, run `afterScroll` or `afterPost`, then emit `currentChanged`, even when the rule throws. Open, close and refresh signal it too. State changes get their own `stateChanged`, so `currentChanged` means only the current row. `setRecNo` to the row that is already current returns early. It must not run the rule, emit anything or post the pending edit, and the record set stays in Edit. `checkBrowseMode` becomes public because windows need to leave editing explicitly. `rowId(row)` exposes the rowid, with -1 for a row being inserted or a row from a read-only query. `canModify()` is true only when the set is active and has an update table. Views or models that connect to the old `rowChanged(int)` probably need moving to the ranged signal, and I still need to check where they are.

Smaller needs go in alongside. A German user types "2,75", and the field's own display text has to parse back, while "2.75" is also accepted. "1.500" reads as 1.5, not a grouped thousand, and "1,5E-6" works. In English a comma is refused. I also need a scoped hook that swaps an event like `afterScroll` for a window's handler and puts the old one back on exit. The connection should run with foreign keys on, WAL journaling and normal synchronous.

Edge cases to watch are a detail set opened before its master has a row, a refresh after another writer inserted a row (which is a reset), and insert followed by cancel, which must report insert at 0 and then remove at 0. A deletion at the last row reports the removal and then the new current row. A close must report the reset, then the state change, then current -1. So must disable, close, open, enable over the same rows, which ends in one `rowsChanged`, state and current.

The tests should log every signal as text and compare whole sequences per action. They should record the detail count seen inside `currentChanged` to prove the ordering, including when `afterScroll` throws. They should check `rowId` against `SELECT rowid` and `canModify` for closed, join and table sets. They need a locale table covering accept and refuse with a display round trip, a check that the event hook restores the old handler, and the pragma values. A data module test should confirm that refreshing runs yields changed ranges, not resets, until a row is really removed.